The registration test for the framework's core controls no longer describes reality. It asserts two different name orders against the same recorded list, so it cannot pass as written. It also knows nothing of the container family that is now being registered: the sortable multi-column list box, tab control, file dropper, status bar and the horizontal and vertical splitters. The test should pin down the one true registration order, including where these containers sit. It should also check that the new type names build the right classes, so that skins naming them get working controls.

Today `NamesInOrderAndAFailureStopsTheRegistration` runs `RegisterCoreControls` with a callback that records names. It then compares the recorded vector against two different literal sequences. The first mentions ComboBox, ComboTextBox, TextBox and NumericUpDown. The second mentions ComboSlider, Slider, Knob, LevelMeter and CenteredSlider. Both cannot equal the same vector, so at least one assertion always fails. The first one looks like a leftover from an earlier shape of the table. It should go rather than be patched, since keeping one authoritative expectation is the point of an order test.

The registration table now grows. It gains `Framework.listbox2ColumnSortable` after ListBoxWithIcons and `Framework.TabControl` before Label. It also gains FileDropper, StatusBar, SplitterH and SplitterV as a run between LevelMeter and ProgressBar. Its comment now says every family puts its rows at their places in one order. The surviving expectation has to carry those names at exactly those positions. I am also reconciling which names the recording actually reports. The updated sequence drops ComboSlider, Slider, Knob, LevelMeter and CenteredSlider, and I still need to look at what the recording callback filters on so that the expected list matches what it really captures. I am not trying to change the table's contents here. The other half of the test still counts calls to show that a failure stops the run, and I leave it as is. That part matters more now, because the application's window setup begins to throw through `ThrowFailedResult` when `RegisterCoreControls` returns a failure instead of ignoring it.

For `EachNameBuildsItsClass`, I add rows that build each new name and `dynamic_cast` the result. `Framework.FileDropper` should give an `LFileDropper`, and `listbox2ColumnSortable` an `LMultiColumnListBox`. `SplitterH` and `SplitterV` should give `LSplitterH` and `LSplitterV` respectively, and checking them separately catches a swapped pair in the table. That means including the Containers headers for FileDropper, MultiColumnListBox and Splitter in the test. I am not adding rows for StatusBar or TabControl yet. They probably need more context to build inside this fixture, such as an application status-bar lookup or tab pages, and that still needs a look before I commit to it.

An order test is the right tool here, rather than only checking that names exist. Registration order matters where one name is registered twice or a later family overrides an earlier one. The table's own comment makes order part of the contract.

The test should pin the single expected sequence, with each new container at its slot. It should keep the rule that a failing callback halts registration. It should also confirm that each buildable new name yields its own class and not a generic panel.